The reply-protocol fuzzer reports a false failure when a frame whose payload is longer than the longest allowed record also carries a status. The implementation may either apply that status or ignore it with the rejected frame. Both are acceptable, so the harness should accept either outcome while still catching real state mismatches.

For each frame, the harness decodes `key` and takes `frameData` with the length from the header. Statuses come from `key.table`: `ST_DONE` sets `state.waitDone`, and `ST_POLL_ANSWER` and the other cases update the model. Then it checks `SameState(protocol.ReplyState(), state)`. A frame whose `frameData.size()` exceeds `LONGEST_RECORD` is refused as a record. The protocol may also drop its status, but the model has already applied it, so the check fails on behaviour we don't want to forbid.

I could force one answer in the model, but that ties the fuzzer to one implementation choice. I could skip the check for oversize frames, but that loses coverage. Instead I'll save the model state in `before`, ahead of handling the status. For an oversize frame, if the protocol's reply state still equals `before`, I'll reset the model to `before`. Otherwise the model keeps the applied status and must still match, so a half-applied or wrong change still fails. Normal-size frames and the per-key block count check stay as they are. A test should run an oversize `ST_DONE` frame under both outcomes and confirm a partial update is still flagged.